The data table for the find test does not match the columns it declares. The query and note columns expect QString values, but most rows give plain string literals, including an empty "" for the note. QTest checks each value against its column's type, so these rows will probably fail that check and the find tests will not run. All ten cases should feed correctly typed values, with the accented "éclair" query decoded as UTF-8. The table should also be easy to read and easy to extend without the mismatch coming back.

The data function declares columns for the form-view flag, the query, the search-everywhere flag, the keys, the row and the note. Each row is built by chaining values onto QTest::newRow. The bools, ints and QStringLists fit their columns. The query and note do not: apart from the "form view" query, which wraps "éclair" in QString::fromUtf8, and the notes that stream the QString constants forward and backward, the queries and notes are raw const char* literals. QTest compares each streamed value's type with its column's type, so these rows will probably hit a type mismatch instead of reaching find().

One fix is to wrap every literal in QString or QStringLiteral at each call site. That is noisy, and the next person to add a row can easily forget it. I would rather use a small local lambda whose parameters match the columns: bool, const char* query, bool, const QStringList&, int, and a const char* note that defaults to "". It converts the query and note with QString::fromUtf8 and calls QTest::newRow itself. The conversion then lives in one place. The brace lists of key names become QStringList through the parameter type. Rows with no message can leave the note out instead of passing "". Because the lambda takes const char*, the forward and backward messages change from QString to const char* so they fit the note parameter.

Decoding as UTF-8 matters for the "form view" case: "éclair" has to reach the test as the accented word, not as mis-decoded bytes, or the check of accent-insensitive matching means nothing. The messages with escaped quotes, such as the one for "zeppelin" and "nowhere", are plain ASCII and are not changed by the conversion. The tag, expected row and keys for every case stay the same. Only how the values are built changes.

Nothing outside this data function needs to change, since find() fetches the same columns by the same names and types. What the table should pin down does not change either: all ten cases reach find() with the right types. Those cases cover case-insensitive and accent-insensitive matching, wrapping in both directions with its notes, Shift+Return going back, descriptions searched only when asked, cells searched when asked, and the "No unit matches" message in both views.